The connection has no transaction of its own and cannot tell the local clock from the server's. Code that needs server-side time, such as timestamps for new records or comparisons against server dates, has no way to get it and has to go to the server itself. The connection should own a transaction for queries it runs on its own behalf. On each attach it should measure, as a published and defaulting-to-on option, how far the local clock is from the server's, in days. It should also offer a way to read the server's current date-time on demand.

Today the header holds a vInternalTransaction pointer that stays null, with a comment saying there is none yet. Open and Close both check it for null before setting its timeout to 1000 or 0, so those lines never do anything. After attach, Open reads the attachment ID and the database dialect, lowers FSQLDialect to the database's dialect if it is higher, runs ConnectedSetup and notifies links. Nothing asks the server for the time, and the connection has no transaction to ask on.

My plan is to create the internal transaction in the constructor and own it for the connection's whole life. Creating it on demand is the obvious alternative, but then the null checks would have to stay everywhere. The constructor makes it a child of the connection and sets its default database to this connection. It commits on timeout with a 1000 timeout, and its TRParams are write, isc_tpb_nowait, read_committed and rec_version, so a short read never waits on locks. Once it always exists, Open and Close can set the timeout without checking. The destructor commits it if it is still active, ignores any error from that commit, and deletes it before the destroy events and link notifications run. The form's object name is not known at construction time, so a new virtual Loaded names the transaction after the connection with an "_InternalTransaction" suffix once the owning form has built everything.

GetServerTime uses a temporary TFIBQuery on the internal transaction. It casts 'NOW' to TIMESTAMP from RDB$DATABASE when FSQLDialect is 2 or higher and to DATE otherwise, because dialect 1 has no TIMESTAMP type. It starts the transaction if it is inactive, reads field 0 as a date-time, closes the query and commits. If anything throws, it tries a rollback, swallows any rollback error so the statement's error is the one that propagates, and rethrows. Results use the same day-count convention as the fields: days since 30 December 1899, with the time of day as the fraction, calculated with QDate::daysTo and msecsSinceStartOfDay divided by 86400000.

In Open, FDifferenceTime resets to 0 right after attach, so a connection where synchronization is turned off never reports a stale value. When FSynchronizeTime is true, it becomes local now minus GetServerTime. This runs after the dialect is settled, because the query text depends on it, and before ConnectedSetup. A failure in the time query therefore propagates out of Open even though the attach itself worked. I accept that; it could need a second look if RaiseExceptionOnConnectError is expected to cover it. The header gets the SynchronizeTime property, defaulting to true and published as a Q_PROPERTY, plus DifferenceTime, GetServerTime and an InternalTransaction accessor.

Because the internal transaction sets its default database to the connection, it is probably registered in the connection's transaction list. A connection would then start with one transaction instead of none, and anything that counts or indexes that list shifts by one. The transaction-link test has to change to match: TransactionCount becomes 2 after a default transaction is attached, Transactions(0) is the internal transaction, and after RemoveDatabase the emptied slot is at index 1. Other code that assumes an empty list on a new connection, such as streaming or a default-transaction search, still needs a check.

Tests should pin down those list positions and the owned transaction's lifetime: deleting the connection deletes it without a crash. The epoch conversion should be tested directly, with 30 December 1899 giving 0 and noon giving a fraction of 0.5. DifferenceTime should stay 0 with SynchronizeTime off. The server query itself needs a live server, so it probably belongs in integration tests.